After a restart, the journal's records are rebuilt into a book of their own for the merge with the fresh download. Each contact member is copied by hand, field by field. If someone adds a member to the contact record, nothing forces that copy to learn about it. The new member would then quietly go missing from the rebuilt book, and the merge would run on incomplete records. The copy should always cover every member of the record, including this program's own notes.

Today copyJournalled copies the id, the timestamps and ChangeState by name. It walks kContactTextFields for the texts, then copies Birthday, the category lists and FieldIds. It rebuilds UserFields with deep copies and ends with NeedsReread and SentFields. The list is correct now, but it is a second list of the record's members that nothing checks. The reader in LoadFromXml is moving to a count check against kContactMembers, and the editor now has a compile-time check that each text with a setter has a control. This copy is the remaining place that names members one by one with nothing to check it.

I'll drive the copy from ForEachContactMember, so that anything in kContactMembers is copied by construction. Two entries need care. The texts entry stands for the whole text table, so I detect it with kIsTexts and loop over kContactTextFields. The TUserFieldList entry holds unique pointers that cannot be assigned, so it has to be cleared, reserved and refilled with make_unique copies. Every other entry is plain assignment. I pick the user-field branch by its type rather than by member, so a second list of the same kind would also be deep-copied. This only works if kContactMembers really includes NeedsReread and SentFields, as the comment claims, and that needs checking. A test should build the journal's book from a fully changed book with NeedsReread and SentFields set. It should then check that each made contact has the same content, the same notes and the same base as the decoded record.